The settings store that reads and writes the key file can only be used against the real POSIX file system, and it sits with the POSIX platform code even though its rules (a missing file gives defaults, an unreadable file is an error, a save merges with what is on disk and replaces it atomically) apply on every platform. Those rules can only be checked by touching a real disk, so cases like an unreadable file or a full disk go untested. The store should be platform-neutral and able to run on any file system, including an in-memory one for tests.

Today the store is built from a path alone and does its own file access, and the default location comes from a static on the store itself. I want its logic to depend on an environment object that supplies reading, folder creation and atomic writing. Loading then maps not-found to "no file, use defaults" and turns any other read failure into an error that names the path. Saving rereads the current file, merges the new values into it, creates the parent folder and writes atomically. An unreadable file makes the save fail rather than overwrite it, and only a successful write refreshes the cache. With this in place, tests can run on an in-memory file system with injected unreadable files and write failures.

The store moves out of the POSIX directory into the startup code, and its constructor takes the environment first and the path second. Every caller must change: the X11 main now passes the default environment and the default key-file path, which becomes a free function, and the existing on-disk tests pass the default environment.

In this file, the kill test has to keep exercising the real disk. The point is that a writer killed at a random moment leaves the old or the new file and never a mix, and only real atomic writes can show that. So the initial save, the timing save, the forked child's endless save loop and the reader after each kill all build the store with the default environment and the same path. The include switches to the store's new home. The assertions stay as they are: the load succeeds each round and the file matches either the previous or the next save, with the user's lines kept.